The backup client treats whatever listens on the backup port as its own helper. If another installation's helper, or any other program, holds that port, the client adopts it, sends it pause and record commands, and may kill it on exit. It should touch only this installation's helper. Anything else on the port should be left alone: not adopted, sent no command, never killed. The client should log who holds the port. When the user tries to start a backup, they should be told that the port is held by another program and that the backup cannot run.

Today FindRunning first asks the probe for the process listening on m_settings.port and returns that pid whatever program it runs. Only when nothing answers does it fall back to processes running from ProgramPath(). AdoptRunning and StartProcess both adopt whatever pid comes back. SendCommand writes to any socket that connects on the port. slot_closebackupProcess kills m_adoptedPid without asking what it is now. The test file even has a ListenerProbe that hides the process list, so that adopting a helper "from another program file" is a supported case. That is exactly the behaviour I want gone.

The fix starts in FindRunning. It should return more than a pid: a small Running struct holding the pid and a stranger flag. A listener whose pid is not among FindProcesses(ProgramPath()) is a stranger, and its pid is kept so I can log what it is. A listener that is ours is adopted as before. There is also a port that is listened on but whose owner I cannot see, probably another user's process. For that I need a cheap IsListening check on the probe, and I mark it a stranger with pid 0. Only when the port is free do I fall back to the first helper running from our file. I could simply filter the listener by program file and keep returning a bare pid. But then a stranger would look like "nothing running", StartProcess would launch a helper that cannot bind, and the user would get no explanation.

For strangers a TellStranger helper logs the pid and the /proc exe target, or says the process cannot be seen, together with our ProgramPath. Its tell flag controls whether it also emits sig_Tip with a translated "Tip." key saying the port is held by another program. AdoptRunning runs at program start, so it logs only and returns false. StartProcess tells the user and returns true: a start was handled, but nothing is adopted or spawned. The header comment on sig_Tip and the class description need updating to match.

Two races stay open after adoption. Our helper may end and another program may take the port before the next command. So SendCommand, after connecting, checks with a new probe call, HoldsListener(ProcessId(), port), that the process under control owns the listening socket's inode and is alive. If not, it aborts the socket, logs, and emits sig_SendFailed unless the call is quiet. Likewise, the adopted pid may be reused by an unrelated program, so slot_closebackupProcess kills it only if IsOurHelper still finds it among FindProcesses(ProgramPath()). Otherwise it logs and skips the kill. m_killed is set either way, so the exit path should not wait on it, though I'll check that flow.

In the probe, SocketOwner's fd scan becomes a reusable HoldsSocket(pid, inode). IsListening and HoldsListener are built on ParseListenerInode. The interface these calls belong to needs the new virtuals added, and any test probes must still compile.

The test should run a real stranger: the same binary tree hard-linked into another folder under the build dir, so the program file name matches but the path differs. Once it is listening, AdoptRunning must return false with no tip. StartProcess(true) must return true with neither a process nor an adoption, state 0, and exactly one tip mentioning "another program". SendPause must fail, QuitProcess must have nothing to wait for, the stranger must receive no commands, and it must still be running afterwards. The left-alone helper test drops ListenerProbe and uses the default probe, since helpers from other program files are no longer adopted.